The JSON helpers spell the acronym inconsistently. Names like Json, JsonWriter, readJson, writeJson, encodeJson and parseJson mix case, while neighbouring names such as parseRFC3339, APIKey and loadCLIConfig keep acronyms upper case. Rename them to upper-case JSON throughout, so the codebase reads consistently and new code follows one convention.

Here, the file defines encodeManifest on top of encodeJson with a JsonWriter::Style, and it has the readJson/writeJson pair for ReplyTime that turns an RFC 3339 string to and from a Timestamp. These spellings clash with the project's habit of full upper-case acronyms. Because readJson and writeJson are probably the customization points that the generic encoder and reader find by name, the rename has to happen everywhere together. The core library, every per-type overload and the header declarations must move at once, or lookup will quietly stop picking up overloads. A compatibility alias would leave two spellings alive, so I am not adding one.

The behaviour stays the same: the same string check, the same parse and the same UTC formatting. Besides this file, the header declaring ReplyTime and the encodeManifest default argument need updating. So do the CLI config overloads, the recordscan tests, readJSONList and any comments that mention parseJson. Tests already round-trip through these functions. A clean build with the existing tests passing should show that every overload is still found under its new name.